The encoding helpers can convert Windows-1252 and the DOS code pages to UTF-8, but not UTF-16. Files saved as UTF-16, little- or big-endian, come out garbled. I want UTF-16 bytes, with no byte-order mark, turned into valid UTF-8, including characters outside the BMP.

Today every decoder in this file maps single bytes to code points and calls AjoutePointCodeUtf8. UTF-16 is different because it reads two-byte units. A caller has to say which byte order to use, since the byte-order mark is already stripped before decoding. I'll add a decoder that takes the bytes plus a big-endian flag. It reads each unit according to the flag, and when a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF) it joins them into a code point from 0x10000 up. It reuses AjoutePointCodeUtf8, so the UTF-8 encoding lives in one place.

Edge cases. A high surrogate with no low partner, or a low surrogate on its own, becomes U+FFFD instead of an invalid sequence. A trailing odd byte is dropped, because the loop stops once fewer than two bytes remain. The header comment has to state both rules. The test should cover an accented letter, the euro sign (one unit, 0x20AC), a surrogate pair, a lone surrogate, and an odd last byte. It should then swap the bytes of the same input and check that the big-endian decode gives the same result.